The SMTP login can only be None, CRAM MD5, AUTH LOGIN, LOGIN PLAIN or AUTH PLAIN. Mail providers such as Microsoft and Google are phasing out password logins in favour of OAuth 2.0, so kestrel can no longer deliver received faxes through those accounts. Administrators need to pick an OAuth 2.0 login and say whose sign-in it uses (Microsoft, Google or a custom one). The options sheet and kestrel-admin must both offer it with the same words.

This header holds the list-chosen settings twice over, as enums and as word arrays. A list's index is the number that gets stored. SmtpAuthentication runs from None = 0 to Plain = 4, and kAuthenticationChoices holds those five words in the same order. So a new login has to go at the end as value 5, with "OAuth 2.0" appended at index 5. Putting it anywhere else would renumber every kestrel.xml already written. The options sheet test that checks the entries stay in index order needs the sixth word, and the bad-value test has to move from "5" to "6" because 5 is now valid.

OAuth also needs a provider choice. I'm adding a separate enum instead of folding the provider into the login value, because the provider only matters when the login is OAuth. It gets its own list, following the same pattern: OAuthProvider with Microsoft, Google and Custom, and a three-word array of lowercase names.

Custom is probably the right default, as index 2. Choosing Microsoft or Google silently would supply their endpoints without the admin asking. The setting table row should then use defaultValue 2 and be optional, since older files lack the element. The provider brings its endpoints, scope and grant, and custom requires the admin to name them. That means text settings for tenant, client id, a secret client secret, scope, grant and the three URLs. Grant and the URLs need checks, and those checks are probably best written as row hooks in the table rather than in this header. The header comment also has to name the new list.